Numbers just below the general-format switch points print inconsistently. A value a hair under 0.00001, such as the result of 1e-6*10, rounds to 15 digits and comes out in E form, yet typing that text back in gives 0.00001, which prints in plain form. Just under 10^15, the text becomes a 16-digit plain number. The notation should follow the rounded digits, so that the printed text reads back as the same number and prints the same again.

Right now GeneralText gets the digit string, its decimal exponent (meaning 0.d1d2… × 10^exponent) and the original value r. It picks plain or E form by testing r against 0.00001 and 1e15. The digits, though, are already rounded, by DecimalDigits in GeneralPositive or to the requested count in FormatSignificant. So r can sit below a bound while its rounded digits reach it. For nextafter(0.00001, 0) the digits are "1" with exponent -4, which is exactly 0.00001, but the test on r sends it to E form. For nextafter(1e15, 0) the digits are "1" with exponent 16, and the test on r keeps it plain, which probably gives 16 digits. In both cases, reading the text back gives a number that prints differently.

I'll make the choice depend only on the exponent that goes with the rounded digits: plain when it is between -4 and 15 inclusive. That matches 0.00001 (exponent -4) at the bottom and 999999999999999 (exponent 15) at the top. I could instead rebuild a double from the digits and compare that, but the exponent is already at hand, so no second conversion is needed. Then r is no longer used, so I drop the parameter and update both callers. Tests should cover both values just below the bounds, 1e-6*10, 999999999999999 and 9.99999999999999e-6 staying as they are, and a round trip through ParseNumber that gives the same text.